When the list reaches its top or its end and a border band is set, the first or last row can be built but sit entirely inside that band, so it is out of view. Moving the keyboard highlight onto that row leaves it hidden, because the list thinks it already shows its end and does not scroll. The highlight should bring such a row fully into view at either end.

In `centring`, the glide's shift is dropped whenever the list has reached the matching end of the data and the visible extent lies inside the borders. For a downward glide that means `end_reached()` plus the extent's bottom being within `list.y + list.height - list.scroll_border_max`. The upward glide uses `top_reached()` and `scroll_border_min` the same way. Those tests only say that the last row has been made and that the extent edge sits within the border. They do not say the last row is one of the visible rows. With `scroll_border_max` of 20, row 13 can be made and still lie wholly in the bottom band. The highlight then glides onto a row nobody can see, and the shift is thrown away.

So I'll add one more condition to each test: the first (or last) selectable made row must equal the first (or last) row in `visible_rows()`. A small helper walks `for_each_selectable` to find both ends and returns -1 when there are none. I keep the extent check rather than replacing it, because it still guards rows that are partly cut. The refill code also needs to use the box's own bottom border when clamping at the end. A test should cover both directions: up onto row 0 hidden under the top border, and down onto row 13 hidden under a 20-pixel bottom border. In each case it should check that the target row ends up fully between the borders.